The judge-hook item range (first id, last id, sixteen ids per row) is defined in this header. The condition evaluator needs the same range. The hook ranges should have one shared definition, so the module-row hooks and the evaluator cannot drift apart when ids change.

This header defines kJudgeHookFirst (1303), kJudgeHookLast (1462) and kJudgeHooksPerRow (16). From those it derives the per-row ranges, such as kCmmJudgeHookFirst/Last for the color-match row (1335–1350) and kGeneralJudgeHookFirst for the general row (1447). The condition evaluator probably has to recognise the same judge-hook ids when it dispatches to module-specific judging. The library ops table is gaining EvalModuleJudgeHook, which points that way. Keeping two copies of the range would invite mismatches. I'll move the base constants to rules/condition_eval.h, include it here, and leave only the row-specific derivations with a comment saying where the range lives.

The derived values must stay exactly 1335, 1350 and 1447. This depends on the moved constants keeping the same values and types. kModuleRowColorMatch and kModuleRowGeneral still resolve here as before. I still need to check that condition_eval.h does not itself include this header, since that would create a cycle. A static_assert or a small test on the derived ids is worth adding.